When mixing to the server stream, the loopback output uses OpenAL Soft's built-in limiter to keep five loud rows within full scale. That limiter costs too much on the stream's thread. The mix should still stay within full scale, at a lower cost.

Right now OpenServerStream opens the loopback output with OutputLimiter::On. That leans on OpenAL Soft's limiter to keep loud overlapping rows from exceeding full scale, the way a sound card's integer output would clip them. RenderMix only calls RenderOutput, so the clamping happens entirely inside OpenAL, and that limiter is the expensive part of each render. My plan is to turn OpenAL's limiter off and run our own cheaper MixLimiter over the buffer in RenderMix, right after RenderOutput. It processes frames * MIX_CHANNELS samples at MIX_CHANNELS and MIX_RATE. This keeps the loopback setup otherwise the same: Best resampling and in-place filling.

The limiter carries state across calls, so it lives at file scope and is only touched by the stream's thread once the stream runs. I reset it to a fresh MixLimiter before StartServerStream, so a reopened stream doesn't inherit old gain reduction. A test should check that five full-scale rows come out with every sample within [-1, 1], and that quiet input passes through unchanged.